A data file that has no user record cannot be given a password. ChangePassword refuses with NoUser, the password dialog quietly accepts and changes nothing, and the CLI passwd command fails. Setting a password on such a file should work. It should give the file the same user record a new file has, and Undo should take that away again.

Today ChangePassword first looks up PasswordUser(db). It returns NoUser when there is no user record, and it returns the same NoUser when a step is already open. Those are two unrelated cases under one code. With no user, PasswordOf presumably yields an empty password, so the current-password check would already pass for an empty entry. The only real obstacle is that nothing exists to hold the new value. So I keep the step-open guard, give it its own StepOpen result, and run the current and repeated checks as before. After BeginStep and LabelStep, if no user exists, I create an AUser named "Admin" with db.currentUser as its number. Creating it inside the step means one Undo removes both the user and the password. A lazily created user outside the step would leave an orphan behind.

NoUser goes away, so callers need updating. The dialog's Validate must return false on StepOpen instead of falling through to true. The CLI maps StepOpen to a failure. In the test I want to pin down several things on an empty database. A wrong current password still gives WrongCurrent and creates nothing. An empty current password gives Changed, and the password then reads back as "x". Undo succeeds, and afterwards PasswordUser is null again.